Across the codebase, casts and small control blocks are written in two inconsistent styles. Some places use verbose static_cast expressions, and others brace single-statement if and for bodies. The mp3 encoder is one example: it wraps a one-line throw in braces and spells every int conversion as a static_cast. I want one consistent, terser style everywhere, so the arithmetic-heavy encoders read cleanly. Behaviour, output bytes and error messages must not change.

In encodeMp3 the check helper braces a single throw. The encode loop converts the chunk count and the buffer size with static_cast<int>, and copying the LAME tag frame over the start of the output uses static_cast<std::ptrdiff_t>. The same pattern appears elsewhere: the bmp writer, toFrame, the loudness and limiter code, and the canvas shading. I'm making this file match a project-wide style of functional casts like int(x), std::size_t(x) and std::ptrdiff_t(x), with no braces around single-statement bodies. Multi-statement bodies keep their braces. For these arithmetic types, a functional cast does the same conversion as a static_cast. I'm keeping the explicit conversions and not leaving them implicit, because the size_t-to-int narrowing for lame's buffer parameters and the size_t-to-ptrdiff_t iterator offset should stay visible.

There are edge cases to watch. Every type I cast to is a single identifier or a qualified name, so the functional form parses fine. Dropping the braces around the throw is harmless because the if has no else. The other files get the same treatment, so this isn't a one-off. I'm not touching the lame calls themselves, the check conditions or the tag-size bounds. Tests need nothing new. The existing encoder tests should produce byte-identical mp3 output, including the LAME tag overwritten at the front, and any check failure should still throw runtime_error with the same message text.